When the program runs on a private X server and a terminal Ctrl-C reaches that server along with the program, the display goes away first. Qt's X11 platform then ends the process with exit(1), so the normal shutdown after the event loop never runs. The watch's serial port stays open and its lock file outlives the program, which keeps another user off the watch. The port should be closed on this path too.

Today quorvaMain closes ports only in the ordinary shutdown after the event loop returns. The signal handling covers SIGTERM, SIGINT and SIGHUP. When Qt's xcb platform loses its display, it calls exit(1) from inside the event loop, so none of that shutdown code runs. What still runs at exit() are the atexit handlers. So I'll register one, a single time through a function-local static, and have it call UartManager::closeAll(). The singletons that own the ports are never destroyed, so they are still alive at that point. I won't unwind the stack or try to catch the X error some other way. exit() is simply the road Qt takes, and atexit is the hook that road offers.

I'll arm it with an atomic flag held by a guard object created just before DevicesController starts searching, because from then on a port may be open. The guard's destructor disarms it when the normal path leaves its scope. exchange(false) makes the close run at most once.

The end-of-program test needs a case that kills the display before the program and then checks that the lock file is gone. To support that, I'll pull its environment setup and its lock-wait into helpers it can share.